When the result table is searched again or reset while the photo gallery is open, the gallery keeps tiles and enabled commands from the old table. "Карточка" can then send a stale record index to the card, which now belongs to a different table. The gallery should empty at once when the table changes. After a new load it should restart from the first row. While the table is empty it should stay blank with its commands off.

Today the gallery only reacts to its own paging. Its tiles hold record indexes of whatever table was loaded when the page was built. When PersonsGrid::clearRecords runs or loadRecords refills the view, nothing reaches the gallery. Its tiles, the "Карточка" button and the prev/next state stay as they were. Clicking a tile and choosing the card would resolve an index against the new table. The grid needs to announce both events. I'll emit recordsCleared on clear and at the start of a load, and recordsLoaded when a load ends. The load ends also on an exception, which is why the RAII Restore becomes an explicit endLoad on both the normal and the throwing path.

In the gallery, tableCleared drops the tiles and calls a new PageWalk::stop so both paging buttons go off. It also resets the choose button's tooltip to the caption and disables it. tableReloaded runs that cleanup, then calls Open_Form only if displayedRowCount is above zero. Open_Form therefore has to re-enable the choose button itself. I connect recordsLoaded queued, so the page is built after the search that filled the table has finished, not from inside the load. The test should do a search and pick a tile, then search again. It checks the page is empty right away with the reference back to "Карточка", and after processing shows the new rows with "next" off for three rows. It also confirms a chosen tile reaches the card, and that "Сброс" leaves no tiles, all commands disabled and no messages.